A program folder or deletion root inside a user's own content is not kept out of pattern or recursive deletion. Examples are a subfolder of Documents, Desktop, Pictures, Saved Games or Links, in any profile (another user's, Public, or an XP "Documents and Settings" profile with "My Documents\My Music"). An uninstall that wildcards or recurses there could sweep the user's files. Such deletions should be refused and recorded, however the path is spelled (short names included). Folders that setup itself created are the exception. AppData and its VirtualStore should keep their current rules.

Today the guard protects a fixed list of profile folders, kProfileFolders. As far as I can tell it treats those as folders that must not themselves go. It does not treat them as subtrees whose contents are off limits to bulk deletion. The list also lacks Saved Games, Contacts, Links, Searches, 3D Objects, OneDrive and the XP "My Documents\My Music/Pictures/Videos" folders. So a root like C:\Users\User\Documents\Letters, or the same path spelled with DOCUME~1, probably passes MayDeleteUnder and a pattern or recursion runs there.

I will add the missing names to kProfileFolders. I will also keep a separate list, kUserContentNames, naming the content folders whose whole subtree is off limits. I can't simply widen the profile-folder check to prefixes, because AppData sits under the same profile and installers legitimately clean their own data in AppData\Roaming\Vendor and in the VirtualStore. Content folders are matched under every profile root: drive\Users and drive\Documents and Settings, on the drive of the first found folder, then %SystemDrive%, then C:. They are also matched under the parents of CSIDL_PROFILE and USERPROFILE. On top of that come the shell folders in kUserContentShellFolders, so redirected Documents or Desktop still count. Comparison goes through ComparablePath so short names and odd spellings collapse. A match must end at a path separator, so "Documentsy" is not mistaken for Documents. SetupCreatedFolders still exempts a root, since setup made it.

The test should pin down, for each root, the boolean from MayDeleteUnder with the root as both arguments. It should also check that exactly one entry lands in RefusedDeletions on a refusal and none otherwise. The cases are a nested Documents folder, its short-name spelling, a Desktop subfolder, another user's Pictures, Saved Games itself and beneath it, Links, Public Documents and the XP music path, all refused. A setup-created Documents folder, AppData\Roaming, VirtualStore, "Documentsy" and C:\App are all allowed. The folders are made on the simulated disk first, probably so short-name resolution finds them. The hostile corpus also gains a program folder inside Documents and foreign files under Saved Games and Links.